The trailing comments on the NameFilesOutcome enumerators in this header do not follow the project's formatting style: the longest enumerator has only one space before its comment. The block should be laid out the way the formatter expects, so formatting checks and later diffs stay clean.

Today the comments after Written, TextNotWritten, ImportNotWritten and TextNotReadBack line up one space past the longest entry, "ImportNotWritten,". The style the rest of the code is being brought into line with probably wants at least two spaces before a trailing comment. That one entry breaks the rule, so the formatter would realign the whole block. I am moving every comment one column to the right so they stay aligned and keep two spaces after the longest name. I am not rewording the comments or moving them onto lines of their own. Their text explains each outcome, including which previous files are kept, and it should stay exactly as it is.

Nothing changes in behaviour. The enumerator names and their order stay the same, so no caller or switch over the outcome needs to change. A unit test cannot capture a change like this. What pins it down is running the formatter over the header and getting no further changes. The other reformatted files should be checked the same way.